The report printers don't agree on which per-file extras they list. The table takes the "Page Sizes" column header from whether the summary holds a tally. The rows take it from a per-file flag. Reasons and quiet are separate booleans threaded through each constructor. So headers and rows can disagree, and adding another option means touching every printer. All formats should decide columns from one set of listing options.

Right now DelimitedReport takes quiet, withPaperSizes and withReasons as three separate bools. It keeps quiet_ and withReasons_, but only uses withPaperSizes for the caption line. The rows get their paper-size cell from listed.withPaperSizes instead. TableReport works the captions out from report.summary.paperSizes.has_value(). The JSON printers only know quiet, and they read listed.withPaperSizes. That leaves three sources for one decision, so a header and its rows can come out of step. I'll gather quiet, paperSizes and reasons into one Listing struct next to Summary. The printers will keep a copy, not a reference, so it can't dangle when the caller passes a temporary.

FileColumns and FileCells then take the Listing, and so does AddFileMembers. ListedFile drops its withPaperSizes flag. A null paperSizes then covers both "not read" and "unreadable", and with the option on that prints an empty cell. Every place that builds a printer needs a look. A test should check that the caption count equals the cell count for each combination of paperSizes and reasons, including quiet.